After pressing Alt in the main window (Alt alone, an Alt+letter combination, or Alt held while clicking), menu shortcuts like Ctrl+E stop working while a text field has focus. Export to PDF should still fire from any field for the rest of the session, no matter what Alt keys came before. Losing it silently breaks a common workflow.

Right now the menu bar installs itself as an application event filter in its constructor, and its eventFilter override handles window activation and the shortcut override that lets menu items beat focused fields. The catch is that QMenuBar's own Alt handling for mnemonics also installs the bar as an application filter and later calls removeEventFilter on it. Since it is the same object, that removal takes out our filter too. After the first Alt, the bar no longer sees ShortcutOverride events, so Ctrl+E goes to the field.

Reinstalling after every Alt would be fragile. I'd rather give our watching its own object: a small private nested KeyWatcher, parented to the bar, that forwards to a private watchEvent(QEvent*). QMenuBar's removal then leaves it alone. I'm dropping the protected eventFilter override, so I no longer chain to QMenuBar::eventFilter. watchEvent returns false for anything it doesn't take. The header needs the new declarations and a comment on why. A test should press Alt alone, Alt+X, and Alt held across a mouse click, then check that Ctrl+E still picks FileExportPDF, in the same field and in another one.